When a folder is deleted on this computer, or replaced by a file with the same name, while another device has just added a file to that folder that this computer has not pulled yet, the two sides should not drift apart. The service keeps the folder together with the newly added file. This computer should end up the same way: it should bring the folder back with that file, keep the replacement file if there was one, and settle so that its local tree matches the service's tree. Without this, work added elsewhere could vanish locally or the two sides could stay out of sync.

This is an end-to-end convergence scenario. Someone deletes a folder here while a concurrent remote add lands inside it, and the delete reaches the service before this computer pulls the add. The service resolves the conflict by keeping the folder with the new child. The sync has to accept that result instead of deleting again or leaving the local tree different. The harness already gives me what I need: HoldPulls and ReleasePulls hold back remote changes, Admin puts content on the service directly, and ServerTree, LocalTree, Settled and WaitUntil let me observe convergence. I can find the folder's service id with SyncFileDataManager::SelectSyncFolderData and its m_FolderID, so the remote put can target that parent.

I'll run two cases in one loop under SCOPED_TRACE. The first removes folder "D" outright. The second removes "S" and writes a file with the same name in its place. The second case is the harder one, because the path "S" is now taken by a file while the service still has a folder "S" holding new.txt. The sync has to keep both somehow, probably by renaming one of them, so I won't assert the file's exact name. I'll only check that its content, "the file in its place", appears somewhere in the server tree through Contents.

Ordering matters for the test to be meaningful. First I create the folder with seen.txt and wait until the service has it and everything has settled. Then I hold pulls, add new.txt remotely, delete the folder locally (and write the file for the second case), and wait until seen.txt is gone from the service, so I know the delete was pushed while the add was still unpulled. Only then do I release pulls. The test should pin down three things: the local and server trees end up equal, the local new.txt holds "added elsewhere", and the replacement file's content survives. If the sync code itself misbehaves here, the fix belongs in whatever handles pushing folder deletes and pulling adds into folders that no longer exist locally. That still needs a look.